Printing a list from the journal window puts every model column on the page, each at the same width, including columns hidden in the grid. A list print should show only the grid's visible columns, under their titles, sized in the same proportions the user set in the grid.

Today Tdp_jdenik2::runPrint builds the report source by walking every model column. It appends columnField and the header title for each one. Nothing from the grid reaches it, so hidden columns get printed and all columns share one width. ListFunctions::prepare has the same loop, and I am already replacing that loop there with a shared addColumns that takes the grid's widths. The gridWidths() accessor comes from TDataPohled0, which this window probably derives from. So I should call the same helper here rather than keep a second copy of the loop.

The helper's contract needs to hold at the edges. An empty widths vector means the old behaviour: every column, and no columnWidths. A width of 0 or less means the column is skipped. The widths I collect never return 0 for a visible column, because gridWidths clamps visible columns to at least 1. Tests should check that hidden columns drop out, titles carry over, and width shares follow the grid.